The About tab has no way to make the program start when the user logs in; anyone who wants that has to build an autostart entry by hand. Add a "start at login" switch to the tab. It should always show whether the entry actually exists, including when the entry was changed somewhere else.

Right now the About view stacks a header, a languages group, a customize group and a footer, and it knows nothing about login. I'm adding a startup group between languages and customize. It holds one checkbox named startAtLogin, which the view keeps in a member. The read and write logic goes in the platform Autostart helper, so the view only shows state and calls setEnabled when the box is toggled. If that call fails, say because the folder refuses the write, I read the real state back in instead of leaving the box wrong. That read runs under a QSignalBlocker so it doesn't loop back into the toggle handler. The entry can also be added or removed outside the program while the tab is hidden, so I override showEvent and refresh there. Setting the box once at construction isn't enough.

The header also needs a forward declaration of QCheckBox, and the comment should mention startup. The first test points XDG_CONFIG_HOME at a temporary directory and checks several things. The entry appears when the box is clicked and passes desktop-file-validate. Its Exec line names the application path. The entry is removed when the box is clicked again. An entry created while the view was hidden shows up checked on the next show. A program path containing spaces and a dollar sign should also produce a valid entry.